The folder walk has to skip hidden entries, meaning any name that starts with a dot, even when the bytes after the dot are not valid text. Today that case is untested. A dot-file with a non-UTF-8 name, such as an AppleDouble "._" companion, must never show up in the listing alongside real audio files.

The Walk test builds a tree under "top" that holds ordinary files, hidden files such as ".DS_Store" and "._01.flac", a hidden folder ".hidden/x.flac", and a nested "sub/.git/config". It expects only the four visible files back. Every hidden name in that set is plain ASCII, so nothing checks what happens when the rest of a dot-name is not valid text. If the walk turns the name into a string or decodes it before testing for the leading dot, a name like "._" followed by bytes 0xff and 0xfe could be mishandled: an error, a lossy conversion that loses the dot, or a listing that includes it. Which of these can happen depends on how the hidden check reads the name, and I still need to look at that.

I add "._\xff\xfe.flac" to the tree and keep the expected list unchanged, with a comment saying a leading dot hides the name whatever follows. I want the test to fix one thing: the dot alone decides, checked on the raw first byte, not on any decoded form. I also need to confirm that the filesystem the test runs on accepts such a name when the Tree helper creates it.